In the combo box's drop-down list, pointing at or clicking an entry does not reliably hover or pick it. On some window systems the list also shuts as soon as it opens. Every point inside an entry's row should count as that entry, and the list should stay open until the user really moves focus elsewhere.

Right now `SetEntries` gives each item a size hint of width 0. `RowAt` then asks `indexAt` at the pointer position, so wherever the item has no area it returns invalid and the code reports -1. Giving each item the list's width only works if the list is already sized, so in `MComboBox` I move `SetEntries` after the `resize` and note that rule on the declaration. To avoid depending on hit-testing at all, `RowAt` now works from the rows themselves, which all have the fixed height `kRowHeight`. It takes the first visible row (found with `indexAt(1,1)`, or 0 if that is invalid) and adds `y / kRowHeight`. A negative y, or a row at or past `count()`, gives -1. This assumes the top of the view lines up with a row boundary, which needs a check when scrolled. x is not tested here.

For focus, `focusOutEvent` now ignores the case where the active window is the list itself. I also drop `raise()` in `PlaceList`, probably because it encourages that activation. Tests should cover a point far right of the text, the last row, just below the last row, negative y, a scrolled list, and the list staying open when it becomes active.